The demo recording can only be written at 1000 Hz: 60,000 frames, one per millisecond, with waves 20 s apart. Sessions at other sampling frequencies, such as 2000 Hz high-rate mode, have no matching demo, so auto-marking and display cannot be checked against known activation times there. The demo should be writable at any rate, and its true activation times should match that rate.

Today WriteDemoRecording fixes every frame at one millisecond. It treats frame f as time f + 1, and DemoActivationTime spaces the waves by a hard-coded 20,000 ms Period. I will give both functions a rate parameter that defaults to 1000, so existing callers keep the current one-minute, 60,000-frame recording. Each frame's time then becomes (f + 1) × 1000 / rate. I want to keep the 60,000-frame cap rather than let the file grow with the rate. At 2000 Hz the demo therefore covers 30 s, and the waves have to sit a third of that apart, or the third wave would fall past the end.

So I need two helpers. DemoFramesAt returns the lesser of 60,000 and 60 × rate. DemoPeriod gives the spacing from those frames. Both clamp the rate to at least 1, which avoids dividing by zero. Below 1000 Hz the demo stays one minute long with fewer frames, and the period stays 20 s. A test should check the spacing at 2000 Hz (10 s), check the frame count at low rates, and check that auto-marking still finds every wave within tolerance when the recording is read at the same rate.